Several source files no longer match the project's formatting. Some lines run past the 100-column width: long stream expressions, function signatures, conditions, string concatenations and a usage-text literal. Other spots are the reverse, such as a short function body split over three lines that fits on one. Case labels with their returns on the same line and an include out of sorted order are also inconsistent. Bring these files back into the project's usual format so diffs stay readable and a format check passes. Program behaviour, including every message and the usage text, must stay exactly the same.

In this file, five spots break the width. One is a line of the usage text in `write_usage` for `/export FILE...`. The others are the one-line body of `shown_path`, the refusal message written in `plain_settings`, and the signature and output line of `report_problem`. Each of these runs past 100 columns, which looks like the limit the rest of the code keeps to. The other files have the same problem: `escape_controls` and its C1 comment, `check_value`, the `poll_for_lock` and `wait_for_lock` signatures, and the header declaration of `report_problem`. There is also the opposite case, `cut255`, whose body fits on one line and is split over three. In `label_of`, each case return shares a line with its label, and `areas/new_area.h` sits out of alphabetical order among the includes.

I'll reformat these files the way the project's formatter would lay them out, probably the clang-format configuration already in the tree, rather than wrapping lines by hand. That way the result also holds up against the next automatic run. It also means accepting its choices where they look odd. The long usage line ends up as two adjacent literals, "as " and "CSV\n". The compiler joins those back together, so the help text is byte-for-byte unchanged. The C1 comment wraps so that the bracket after "ESC" falls onto its own line. That is cosmetic, but it reads a little worse, and I'll leave it as the tool puts it.

Nothing changes in meaning. Every call, operand order and string stays the same, and only whitespace, line breaks, one literal split in two and the include order move. No test should need to change. The existing tests for `--help` output, `report_problem` formatting and escape handling should pass untouched. A format check over the tree is the real proof that this work is done.